The output writers go through a one-line Printable wrapper that only forwards to SafeText, and two helpers are published that no one outside their file needs. The aim is to drop this redundant indirection and trim the exposed surface. Printed output must not change.

Today OutputText.cpp defines Printable, and all it does is return SafeText(text). Every table writer calls it. That covers the outcome line here (the IP, or "-", and the message), the device rows and the detail block. Each header says the same thing twice: SafeText handles control characters and invalid UTF-8, and Printable just passes that on. I'll remove Printable and have the writers call SafeText directly. OutputText.h will include format/SafeText.h so every writer that already includes it still compiles, and I'll move the description of what SafeText does into the header's opening comment. In the outcome writer I only switch the calls. Text(outcome.ip, "-"), the std::setw(16) and the order of the columns all stay as they are.

Alongside this I'll make DhcpEnabled file-local in its source file and move its comment there. I'll also fold TellSendFailures and Fail into a single RunJob. Before I make DhcpEnabled local, I need to check that nothing outside that file calls it. Tests should pin down that table output is unchanged byte for byte. That includes control characters turning into '?' in the IP and message columns, and "-" appearing when there is no IP.